A few lines in the mesh test helpers, and in the related mesh and colour-ramp code and tests, run past the project's column limit or break in ways clang-format would not. Running the formatter over the tree therefore produces noise, and this makes unrelated reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

In this helper file, three spots are too long for the column limit. WriteBytes calls out.write with its casts on one long line. QmoBytes::I32 has its single-statement for loop and the push_back on one line. In PackedMesh, the PackedVertex brace initializer is split at the wrong place. None of this is a bug. The loop still writes four little-endian bytes, and each packed vertex still gets q, 2q and 3q as its position, zeros, and indices[k]. The only issue is that clang-format rewrites these lines whenever someone touches the file. I will apply exactly the layout the formatter produces: wrap the write arguments, move the loop body onto its own line, and open the PackedVertex brace right after Append( so the initializer list continues on the next line. I will not hand-tune them, because a manual style would just get reformatted again.

The same pass covers the neighbouring files. It wraps ColourDistance and the if/else inside CountTriangleVertices, and it breaks up the long lambdas and expectations in the mesh tests. It also moves the mesh.h include to the top of the test file as its main header. Since these are whitespace and ordering changes only, no new test is needed. The existing mesh-run and colour-ramp tests should still pass unchanged, and that is enough to confirm nothing shifted.